The app has no way to review which installed applications hold privacy-sensitive permissions. A privacy audit is wanted that users can open from the main window's toolbar. It should scan the user's application folders in the background and show the results in a sheet that the user can close. This gives people a clearer view of what their installed apps can access.

Right now QuilloApp builds the scan, delete and uninstall view models. Each service comes from a factory on QuilloAppEnvironment, and the view models are handed by reference to ContentView. The privacy audit needs to fit the same pattern. I'll add a makePrivacyAuditService factory that takes the thread pool, because the service only needs a strand and not the main executor. The standard environment creates the service over defaultAppRoots of the home folder, with pool->makeStrand() as its context. QuilloApp then holds a PrivacyAuditViewModel built from that service and mainExecutor_, and passes it into ContentView between the uninstall view model and the settings. Using a factory keeps tests in control: they can point the audit at a temporary Applications folder and a background context they drain themselves, instead of the real home folder.

ContentView's constructor changes, so every caller has to change too: the bench main and ContentViewTest, and QuilloAppTest's environment needs the new factory. The member also has to be declared after uninstallViewModel_ and before window_, so that it is built before the window and outlives it. The ContentView test should check that triggering privacyAuditAction shows the sheet and puts the view model in Scanning, that it moves to Ready after draining, and that the close button hides the sheet again.